The benchmark for the overlap blend and the harmonisation rerun on the ten-image 4000 × 3000 panorama only measures one configuration. It never tells us whether the rendering work gains anything from running on several threads. We want each of these two measurements taken twice, once on a single thread and once on all cores, with each result clearly labelled. The timing should reflect elapsed time rather than the CPU time of the calling thread.

Right now BM_FiltrerRecouvrements and BM_ReprendreHarmonisation call Banc(), which builds the shared BancRendu fixture once, and then loop with no argument. They report milliseconds of default CPU time. That is fine as long as everything runs on the caller's thread. Once FiltrerRecouvrements and ReprendreHarmonisation spread work over several threads, though, the CPU time of the calling thread says nothing useful. That is why I switch both to UseRealTime, as the pixel-table benchmark next to it does.

To pick the thread count, I give each benchmark two arguments, Arg(1) then Arg(0), and let Banc take the State. Banc reads range(0) and passes it to DefinirNombreFils. It then sets a label: "1 fil", or the resolved NombreFils() count followed by "fils", so the all-cores run shows how many threads it actually got. Doing this inside Banc keeps the static fixture shared across runs while each run sets its own thread count. After the loop, each benchmark calls DefinirNombreFils(0) so that a later benchmark in the same binary doesn't inherit the one-thread setting.

Edge cases: argument 0 means "all cores", so the label has to ask NombreFils() rather than print the raw argument. The fixture is a function-local static, so setting the thread count must happen on every call and not only at construction. I also update the header comment to say that argument 1 means one thread and 0 means all cores, and I include string and platform/Parallele.h.